In the bad-input corpus test, the check that every new file lies inside the case's folder is a `for` loop wrapping an `if` with no braces. Other tests are being brought to a braces-everywhere style. This one should match them, with the same checks and the same results.

In EveryCaseGetsItsExpectedOutcome, after each case runs, the test lists the temp directory. For every entry not present in outside_before, it expects the name to start with the case folder's path relative to tmp, followed by a slash. A bare `for` controls a bare `if`, which controls a single EXPECT_TRUE that streams the name. This is the same shape being fixed in the Transform test. The likely reason is a lint or style rule that wants braces on every control body, because unbraced nesting around the EXPECT macros is easy to misread or break with a later edit.

The only change I want is to put braces on both the loop and the condition. The prefix expression, the `<< name` message and the escaped.txt checks that follow all stay exactly as they are. Behaviour does not change, so no new test is needed. The corpus test should pass as it does now.